The capture tool can render the song to a WAV file and write or print song images, but it cannot capture the demo itself: its pictures, its sound in step with them, or a video. Running with no action named should capture the whole show, with PNG frames, a video and a WAV as wanted.

Today CaptureAction offers only Help, SongOnly, WriteSong and PrintSong. CaptureOptions carries only the rate, WAV path, seconds, song path and write-song path. The parser treats --wav as implying song-only and refuses to run when no action is named. To capture the show, the options need a Show action and somewhere to hold its settings: a PNG directory, an optional FrameList of chosen frames (absent meaning every frame), a video path and a frame period in counter ticks (microseconds). I default the period to 10000.

I make Show the action chosen when nothing else is named, instead of adding another explicit flag. That way a bare --wav now feeds the show's sound rather than song-only. The header then needs frame_list.h. The parser must reject --seconds with the show and --frames without --png-dir. It must also reject the show's options alongside the other actions and keep --frame-us within MinFramePeriod and MaxFramePeriod. main needs a Show case. Tests should pin down the default action, the 10000 default and each of these errors.